Running `gildmere --help` or `gildmere --version` does not answer. Without a display it only complains that no display is found. With a display it opens the window and ignores the request. Typos, stray file names and "-platform=xcb" (which Qt itself ignores) are also passed over in silence. I want help and version printed to the terminal, with or without a display, and bad command lines refused in one clear line. The exit status should be 0 for help or version, 1 when there is no display or the output fails, and 2 for a bad command line. Qt's own options must keep working. On X11 the window should also match its desktop launcher in docks.

Today `main` checks `displayConfigured` first, then builds `GildmereApplication`, and the arguments are left entirely to QApplication. So nothing reads `--help` or `--version`. Without a display, every invocation that names no platform ends on the "no display found" line. With one, unknown words are dropped and the window opens anyway. The application name is set to the title "Gildmere", and X11 takes the WM_CLASS class from that name. Meanwhile `main` sets the desktop file name to the reverse-DNS ID only for Wayland. The two window systems therefore disagree with the desktop entry. No application version is set at all.

The command line has to be judged before any QApplication exists, because constructing one needs a display. That rules out QApplication's own parsing and `QCommandLineParser::process`, which both come too late. I will put a pure function, `answerCommandLine`, over a QStringList. It returns a small `CommandLineAnswer` saying whether to open the window, and otherwise what to print and with which status. A second overload converts argc/argv with fromLocal8Bit and supplies a program name when argc is zero. `main` calls it first, and `finishWithoutWindow` prints the result. Keeping the decision free of I/O lets tests drive it directly with lists of strings.

For parsing I use QCommandLineParser instead of a hand loop. It is already in Qt and handles "--", values and unknown names. It must not reject Qt's own options, so I register the QApplication and X11 ones with ParseAsLongOptions, so that "-platform" is one word. Some of those take their value only as the next argument: Qt ignores "-platform=xcb". For those I refuse the "=" spelling and say how to write it. Style, stylesheet and qmljsdebugger accept either form. Help is checked before version, and both are checked before the parse result, so `--help` still works beside a mistake.

For errors, the parser reports an unknown name without its dashes. I look it up again among the arguments before "--" to show it as the user typed it, minus any "=value". Other parse failures reuse Qt's errorText with the first letter lowered and the final period dropped. Anything echoed back goes through `printable`, which escapes bytes outside printable ASCII as \xHH. It cuts quoted arguments after 40 bytes and Qt's message after 200, with "..." marking a cut. Positional arguments, including ones after "--", are refused because the window opens no files. When printing, stderr goes out before stdout. If flushing stdout fails, for example when it is closed or the disk is full, the program reports that it cannot write the output and returns 1.

Elsewhere, the header gains the struct and `kDesktopId`. The constructor sets both the application name and the desktop file name to that ID, which fixes WM_CLASS, and keeps the display name as the visible title. The `setDesktopFileName` call moves out of `main`. `setApplicationVersion` takes `GILDMERE_VERSION`, and I should check that the build defines it for this target. The desktop entry's StartupWMClass probably needs a look so that it matches the ID.

Tests should call `answerCommandLine` with string lists. They should check that `-h` and `--help` give status 0 with the help on out and nothing on err, and that `--version` prints "gildmere" and the version. Other cases to pin down:
- "--frob=1" is reported as unknown, quoted as "--frob".
- "-platform xcb" and "-style=fusion" open the window.
- "-platform=xcb" is refused with status 2.
- A missing value is reported as a mistake.
- A file name, or anything after "--", is refused.
- Control bytes come back escaped and long arguments come back cut.